The web page has no way to keep a set of rename rules for reuse. Every time, users must build the same rules, "only" filter and extensions again. They want to save the current setup under a name as a 方案, list the saved ones, overwrite one by saving again under the same name, and delete one. The 方案 should persist between sessions.

The page server registers GET handlers such as /api/history and /api/export, plus a `post` helper that turns a JSON body into a `Reply` from the app. `PageApp` is getting `presets()`, `savePreset(body)` and `deletePreset(body)`, backed by a `presetsFile` option. The routes only need to expose them. I add a GET /api/presets that answers with the Reply's own status and body. I do not use `answerJson(res, 200, ...)` as history does, because reading the presets file can fail with a 500 "presets" refusal, and that status must reach the page. Save and delete use the existing `post` helper, as select and arrange do. That way body parsing and error replies behave the same across the app.

I use separate /api/presets/save and /api/presets/delete paths rather than methods like DELETE, to match the POST-with-JSON pattern the page already uses. A test should pin down four things. GET returns an empty "presets" array when no file is configured. Save then list returns the saved entry. Saving a missing or empty name gives 400. Delete removes the entry.